Several test files each carry their own private copy of the same ASCII-to-wide-string helper, `Widen`. The copies can drift apart and clutter every file that uses them. The test harness should offer one shared version, and every test should use it instead of defining its own.

This INI test file defines `Widen(const char*)` in its anonymous namespace. It copies each byte of an ASCII string into a `std::wstring`, and it is the only reason the file includes `<cstring>`, for `strlen`. The language-encoding test carries the identical helper. That file is also dropping its local encoding helpers in favour of a shared `EncodedText` header under `harness/support`. So the natural home for `Widen` is a matching `harness/support/Widen.h`, next to `TempFolder.h` and `TestFiles.h`. I'd rather do that than keep the local copy or tuck it into one of the existing support headers, which have nothing to do with string conversion.

Here I delete the local definition and the `<cstring>` include, and include the new header. The shared version has to keep the same signature and behaviour, or the call sites here and in the other test break. I still need to check that it doesn't clash with anything else in scope. The INI cases themselves should pass exactly as before, with no new test needed.